A sync that brings reminders back from the server does not put them back into the notification centre. Notes that a sync restores and that are still due stay silent until something else reschedules them. The program's own sync engine should work against the same store, context, session, feedback and local notification manager as the rest of the program. After a sync restores reminders that are still due, they should be scheduled again. Tests should build their sync engine the same way the program does.

Right now ProgramServices::makeBundle builds its own SyncEngine from only the API client, and it does so before the context, the pagers and m_localNotifications exist. That engine cannot reach the local notification manager or the session, so anything a sync pulls back into the store never reaches the centre. The sync work also needs the store, context and feedback. Those are probably what the note push and reply helpers now take through an instance instead of static calls with a context argument. I am moving the construction until after m_localNotifications is made. It will pass api, session, the store, context, feedback and the local notifications. It will also pass a callback that calls ReminderScheduler::reconcileSaved(), so whatever the sync took back and is still due is reconciled into the centre. A callback keeps SyncEngine from depending on the scheduler directly. The engine now holds a reference to m_localNotifications, so teardown order matters: m_ownSync has to be reset before m_localNotifications and not after the pagers.

Other code has to change too. The program test fixture should stop making its own engine and should read it from graph->services().sync. The SyncClient test helpers take the whole service set, and the session goes into Parts. The note sync tests should build a LocalNotificationManager and a SyncNotesManager per test. A test should pin down that a reminder restored by a sync and still in the future ends up in the fake centre. It should also check that tearing down the graph with its own engine is clean.